A profile result currently holds only a lower limit, an upper limit and a third numeric value. It needs to carry one more piece of information so later code can report it. Existing code and tests that build profile results must keep compiling cleanly and behaving as before.

pelk::ProfileResult is an aggregate that tests build with brace initialisation: two limit entries (status plus value) and a trailing 3.0. In this test, the result stored with r.parameters.setResult(2, 2, ...) is only there so the key bookkeeping has something to move. After deleteParameter(1), the keys must become {0, 0} and {1, 2}. Once the struct grows a fourth member, the three-element initialisers still compile, because omitted trailing members are value-initialised. But they probably trigger missing-field-initializer warnings, which may be fatal depending on build flags.

I'll append an explicit {} to each such initialiser, here and in the found() helper in the other test, instead of giving the new member a default and relying on omission. That keeps every construction site complete and visible. The new member stays empty in these tests, so their expectations stay the same. The test should still pin down that the results are re-keyed correctly when a parameter is deleted or inserted. Other places that brace-initialise ProfileResult still need a look.